The desktop's threshold cells need to show a stored threshold as the text a user would type to get that same value back. Channels counted in "[10-N]" store values scaled by 10^N, but a number typed without a unit is read as a plain ratio. Showing the raw stored number therefore misleads, and retyping it gives a different threshold. Each cell should show the bare channel name, the unit a bare number is taken in, and the shortest number that reads back unchanged.

Right now the thresholds code can match a typed name to a display name (Threshold_Names), pull out the bracketed unit (Threshold_UnitOf), and give the power of a "[10-N]" channel. Going the other way is missing. Nothing turns a stored value back into the text to type. For "[10-N]" channels the stored number is the ratio times 10^N, so 200 in "[10-6]" has to appear as 0.0002. The unit a bare number is taken in is "ratio" for those channels and the bracketed unit for the others, which is empty for a channel like "Sync". I also want to expose the bare name, since BareName is only file-local.

For formatting I divide by 10^power and try %g with 6 digits first, which reads well for planning values. I add digits up to 17 only when the text fails to read back. The read-back check has to allow a few ulps, because the scaling itself rounds. 0.1 in "[10-6]" should read as "1e-07", not as the 17-digit form that an exact compare would force. I use 4 ulps of the stored value. Something like 1/3 in dB really does need the extra digits. A test should cover both of those, plus the unit for each channel type. It should also check that parsing the typed text and converting it to the channel's unit returns the stored value.